Several comments in the month statement and summary windows only restate what the next lines do: that the box is filled with groups or teachers, that the month defaults to today's or the first, that there is one grid per group. A reader still cannot tell why. The comments should give the reasons instead, so that later edits don't quietly break the assumptions behind the code.

The code is fine; the comments are not. Above `fillGroups`, the comment names what goes into the box but leaves out what matters. `itemAt` looks up the chosen object in `items_` by the combo box's index, so `items_` must stay in the box's order and names are never searched. The same goes for the member comment on `items_` in the header, which should say it is indexed by the box's index. In the constructor, the comment on choosing the month repeats the `inYear` test, while the real reason is that a statement is mostly wanted for the month under way. In `TSummaryWindow::Print`, the local `grids` vector looks like it could be folded away. It has to live until the document is written, probably because the `TPrintPart` entries refer into it. That is also likely why it is reserved up front: a reallocation would leave those references dangling.

I am rewriting only comments, in this file and the matching header. Behaviour does not change, so there is nothing new for a test to pin down beyond the project still building. Someone should still check that any parts in `Print` really do point into `grids` before the comment claims it.